Browser::ListTracks takes its progress message as a bare int, with -1 meaning "no message". Callers have to remember that sentinel and pass magic numbers. The progress message should be a typed, optional message identifier, and the benchmarks and other callers should say plainly when no message is wanted.

In this benchmark file, both BM_ListTracks and BM_FillTrackList call browser.ListTracks(lib.codes, true, -1, false, ""). The -1 is the "no progress message" sentinel. Elsewhere, callers pass raw numbers such as 84 for "in progress", and the label helpers use other literal numbers. I am making Browser::ListTracks take std::optional<Msg>. The int overload stays as an inline forwarder that maps a negative number to nullopt and anything else to static_cast<Msg>, so callers that pass numbers still build.

With that overload in place, the literal -1 would still compile here. It would silently go through the int path, though, and I want no callers left depending on the sentinel. So I am changing both benchmark calls to std::nullopt. The same goes for the command-line collection and tracks commands, RunSearch, and the browser tests. ShowTop100 passes Msg::InProgress directly. Nothing measured in the benchmarks changes, because the argument means the same thing. The existing BrowserTest sort-order expectations should still hold with nullopt.